The results reader's line handler is one long function that cuts a line into fields, checks every column, resolves the procedure and its limits, and tallies the row. The reader also detects the header and closes out each file inline. This is hard to review and to change safely. There is also a flaw: if growing the run-key list runs out of memory, the row has already been counted at its level but is still reported as bad. I want the reader in smaller, readable pieces, with the same messages and tallies as today, and an out-of-memory failure that leaves no half-counted row.

Today TakeLine does four jobs in one body. It splits the line on commas into up to 15 fields and rejects a line with more or fewer than `columns` of them. It runs a long else-if chain that sets `bad` to the first column that is wrong. It picks the procedure, which is always the first in kProcedures for 11-column rows and is matched by name in field 13 for 15-column rows, and then checks delay and step against that procedure's limits. Last, it finds the level, tallies the step, and appends a run key when the key changes. ResultsReadFile does its own header matching, including skipping a byte-order mark, and finishes with a block that reports a read error, reports a missing header, notes the skipped malformed lines, and counts the file.

I plan to split this along those seams. A small struct holds the 15 fields, the parsed numbers and the chosen procedure, and each stage fills it or reads from it. The field checks turn into early returns that give back the message string. An 11-column row stops right after max_interval_ms, so the three extra checks no longer need a `columns == 15` guard each. The defaulting of frameUs to kOldFrameUs moves into that check. I considered keeping the shared `bad` variable and only moving code around, but returning early reads more clearly. The messages and the order in which columns are checked stay exactly as they are now, so the first fault reported for any line does not change.

The one real behaviour fix is in the tally stage. Today the run-key array is grown after `d->steps`, `d->right`, the clean counts, `goodLines` and the frame-rate fields have already been updated. If realloc fails there, the function returns 1, the caller counts the line as bad, and the level's numbers already include it. I will compute the key first and reserve room for it before touching any counter, using the existing Reserve helper in place of the hand-written doubling. I still need to check that Reserve grows when count reaches capacity and returns nonzero on failure, as its use elsewhere probably implies. Room is reserved only when `key != *lastKey`, the same condition under which the key is appended later. The append itself then cannot fail.

The header detection becomes a helper that returns 15, 11 or 0. That fits the existing `if (!columns)` branch without change, and the BOM skip stays inside it. The file's closing bookkeeping moves into its own function that takes the result, whether a header was seen, and the bad count. It keeps the order: check ferror before fclose, then the empty-file message, the summary of skipped lines past kMessagesPerFile, and the filesRead or filesFailed count.

Edge cases to watch: a 15-column row with an unknown procedure still reports the name cut to 40 bytes. The adaptive threshold step is still recorded only for adaptive procedures. The level lookup still uses the participant field only for 15-column rows and an empty name otherwise. Level overflow still reports the kMaxLevels message before any counter moves.

Tests should pin down that every rejection message is unchanged for both header forms, including the BOM case and an unexpected header. They should also check that tallies of good rows, per-level steps, clean steps, late steps and run counts match what the current code gives for mixed files. The out-of-memory path is hard to provoke, so a review of the ordering is probably the main guard there.